When the file given to `--servers` names no server, vellora-scan currently asks nobody, prints nothing and exits 0. That file might be empty, hold only a byte-order mark or blank lines, or be a document cut off before its first line. This is often the empty output of a `--list-servers` that failed, handed over through a pipe. A scheduled audit then looks like it succeeded. Such a list should be an error that names the file. Lines that are not server names should be reported and skipped. If no server could be asked at all, the run should fail. In every one of these cases the previous audit's files must stay untouched.

Today the `--servers` path treats a list with no usable line as an ordinary run. The existing test pins this down: a file holding only a BOM gives status 0 and empty output. Nothing stops the run before output is produced, so an audit fed by `--servers <(vellora-scan --list-servers)` can end "successfully" with no rows when the listing step broke. Anything checking the exit status sees success. Lines are also passed on as they stand. A line like `x@files1` or `files1:4455` reaches the SMB client, which reads it as a user or a port instead of a server.

I want two separate failures. The first covers a file with no server in it at all: empty, BOM only, only CR/LF, spaces and tabs, or an RTF fragment cut before any line. That file is a bad input file, so it gets status 66, the same as the existing too-large-file case. Standard error should start with `vellora-scan: <path>: no server in the file`. The second covers a file that does hold lines, but none of them is a server name. Each such line is reported as `vellora-scan: <line>: Not a server name (it holds "…")`, with the character named. If nothing was left to ask, the run ends with status 3 and "no server could be asked; nothing was built".

I would rather refuse than quietly treat these runs as empty ones. The whole point is that an empty result must not overwrite last month's audit. For that reason both failures must be decided before the CSV is opened for writing. The test writes a known string into the CSV and checks it is unchanged after each case.

Line handling needs a shared rule. Blanks around a line are not part of the name, so ` files1:4455 ` is judged as `files1:4455`. A name is refused if it contains `@ : ; ? # % / \ "`, an inner blank or a control character. Leading backslashes are allowed because they are the UNC spelling of a server. The editor side follows the same rule. There, a refused line turns red with its reason and is never passed to the enumerator, while the servers around it are still asked. The empty line in the editor still means this computer. In a file list, though, an all-blank file has to count as "no server", so blank lines there probably need to be skipped rather than mapped to this computer. I will check how the list reader handles them. Separately, when a name does not resolve, the enumerator should say so instead of reporting a refused connection.

One more edge case is reading through a pipe. The size check probably relies on file metadata, and an empty `/dev/stdin` must still be read as a stream and give status 66. The test runs the binary through `std::system` with `</dev/null` and checks both the exit code and that the CSV is unchanged. It uses `SCOPED_TRACE` so each kind of empty list reports on its own.